Today the simulator's command line describes a motor only by its rated values and no-load current, or by a single-cage circuit given outright. Many plants have nothing more than the motor's data sheet. That sheet gives the locked-rotor current, the locked-rotor torque and the breakdown torque as ratios to the rated values. Users want to give these three ratios and have a double-cage circuit identified from them. They also want to choose whether a best fit favours torque or current, to identify a whole table of data sheets in one batch or take one row of it as the motor, and to run dynamic starts at the IEC tolerance corners. This matters because a motor's start, and the voltage dip it causes, depend on exactly these figures.

The option enum lists each command-line option. MotorOptions gives the motor's options in the order their refusals are judged: the six rated values with the no-load alternative and the connection, then the maker, the size and the circuit. RatedValueOptions is the first ten of these, and any of them types the motor again over a study's. The data-sheet ratios and the fit priority describe the motor just as much, so they belong in that group. I place LockedRotorCurrent, LockedRotorTorque, BreakdownTorque and FitPriority after Delta and before Maker. RatedValueOptions then grows to first<14>. A count off by one here would quietly drop FitPriority from the override or pull Maker into it, so a test should check that these fourteen entries end at FitPriority.

I also add a DatasheetOptions array holding the three ratios. FitPriority stays out of it because it is not a ratio. Other code needs the ratios as a group. The checks refuse any ratio together with --circuit. The motor reader decides from them whether a data sheet is given or the study's data sheet should be used. Keeping the group in one place avoids restating it in each of those spots.

The batch options FitDatasheets, FitOut and Row, and the flag ToleranceCorners, go into a separate block after Threads. They are not motor values. The batch rejects every motor option except FitPriority, because the table itself gives the motor, and that rule depends on MotorOptions including the new entries. The name table and the usage text must list the new options, and FitOut joins the writers that may not share standard output. Tests should pin the refusals for a ratio with --circuit and for --tolerance-corners without --dynamic. They should also check that --fit-priority is accepted alongside --fit-datasheets.